The document's pages live in the main window's widgets (the thumbnail strip and the page view), not in the document itself. So the document's rules can only be tested against a fake window that pretends to hold pages. Opening a file reads it more than once. A save that fails, or one into a one-page format, may have already changed the document before the write succeeded. The document should own its pages and its annotation layers. Opening should read the file once. A failed write should leave the document as it was. The window should only show what it is given.

Today DocumentSession knows little of its pages. Opening calls a FileQuery, queryDocumentFile, that counts pages, reads the annotation layers and the damage note, each in its own try. Then it asks the view to showFirstPage, which reads the file again and returns its format. The pages themselves sit in the view. The view answers pageCount, fills and rearranges the strip, takes picked pictures as plat::HGLOBAL through setPagePicture, takes in layers with takeInLayer, and does the write through writePages with a SavePlan. The session's own emptyStore, fillStore and keepFirstPageOnly reach into that widget-held state. The fake view in the tests therefore has to imitate a strip (pages, formatRead, firstPageFails, writeFails, written).

The root cause is that the store of pages belongs to the window. I want DocumentState to hold the pages and the session to expose them through pages() and to answer pageCount from s_.pages.count(). Reading a file then becomes one call, FileReader returning img::OpenedFile, defaulting to img::openDocumentFile. Layers go to a LayerEngine the session holds. setLayerEngine lets tests put in a fake, and otherwise the program's annotation engine is used. The engine also burns pages in for saves, so the window no longer writes anything.

A lighter alternative would be to keep the view's storage and just merge the query into showFirstPage. That leaves the write in the window and the tests tied to a fake strip, so I prefer moving the pages. Saving gets a single writeAs(path, format, firstPageOnly), and only a write that succeeds changes the pages, name and format. keepFirstPageOnly disappears for that reason. Probably it dropped pages before the outcome was known, and a one-page save that fails must now leave every page in place. Page handling that was spread over the view moves into the session: clickPage with addToSelection, showPage, deleteSelectedPages after the user agrees, and placeScannedPage for scans. addPickedPages now takes img::Bitmap values rather than handles that had to be freed.

DocumentView shrinks to what only widgets can do. It keeps ask, showError, askSavePath, setTitle, showLogin, enablePageButtons and commitPendingEdit. It gains showCommands, showNewDocument, showPage with its bitmap and layer, showPages, showNoDocument, and a shownPage that hands back the edited picture and layer. NoView in the session's source follows the same interface. The main window's header must change too: it no longer builds a SavePlan, and the strip becomes ThumbStrip's with a StripCanvas. storePageEdits now pulls the shown page's edits into the store rather than into a thumbnail. A document writer and the scan placement code come into the session's source.

Edge cases need care. If open raises rt::RuntimeError, no document may be left half open. A file that opens only in part still shows its damage note. Layers the engine cannot take in must not be carried over as garbage. newDocument now assumes the previous document is closed. The page buttons must not change for a single untitled page. For deleting, false comes back when nothing went. Picked pages must fill the edit's places in order, and the first new one becomes current with both modified flags set.

The tests should use real small files made in a temp dir and a fake engine that tells layers apart by their bytes. They should pin down several things: opening reads the file once and fills the pages and layers; a failed or refused writeAs leaves pages, name and format untouched; a first-page-only save that succeeds keeps one page; page edits, deletes, picked pages and scanned pages land where they should; and each change asks the fake view to show the right page with its layer.